Pages served through our custom URI scheme lose their Content-Type once we attach our own response headers. The browser still shows them, but scripts reading the response headers see no content type at all. The content type should be visible to scripts as well.

In answer, the handler builds the WebKit URI scheme response. It sets status 200 and calls webkit_uri_scheme_response_set_content_type with found->content_type. After that it creates a fresh SoupMessageHeaders and appends each entry from found->headers. Presumably this header set is then handed to the response. From what the symptom shows, supplying our own headers replaces every header the response carried, including the one the content-type setter put there. So the type still drives how the page is rendered, but it is missing from the headers that page scripts can inspect.

The fix I want is to put the content type into the header set itself with soup_message_headers_set_content_type. I do this right after creating it and before the loop, so each entry in found->headers is still appended afterwards. I keep the existing set_content_type call and add a comment explaining why the type has to go in among our own headers.

One edge case needs a look: if found->headers ever carries its own Content-Type, the type would appear twice. A test should load a page and confirm that a script can read its content type from the response headers.